The backtest command and the analyze command on the command line each read their own options, and they have drifted apart. Backtest accepts --table, --format tsv|csv|json and whole-number checks that analyze lacks, and each repeats the same game lookup and table opening. Analyze should gain the same table choice and output formats, and both commands should behave alike: the same error messages for a missing or unknown game, for --dir together with --table, for bad numbers, and when the table's fields do not match the game. Backtest's own behaviour and messages should not change for users.

Backtest parses its arguments by hand today. It walks the words, takes a value after --top, --from, --seed, --dir, --table and --format, and rejects an empty value or a missing one. It turns the format word into a local Format enum, rejects any other word that starts with "--", and collects the rest as positionals. The first positional must name a game, the second a method or "all", and a third is refused. --dir and --table exclude each other. --top and --from are checked against their bounds only after the game is known, because --top's upper bound is the game's count of numbers. Opening the table, and reporting a field mismatch as "sharometr-cli backtest: …", also happens inline in commandBacktest. Analyze has its own loop for the same game and table questions, with fewer options.

I want one shared path for this, so that analyze can take --table, --format, --last and --upto without copying the loop a second time. I am splitting it into a generic parse and a few game-specific helpers. The parse is parseArguments, which takes the arguments and a list of valued options with their placeholder names and returns a ParsedArguments holding values and positionals. The helpers are gameArgument, openGameTable and numberOption in game_table. OutputFormat with formatOption lives in output_format, so both commands share one enum. Another way would be a bigger parser that knows about games, but --top depends on the game, so the number checks have to run after the game lookup. A numberOption that reads the parsed value only when it is asked for keeps that order naturally.

With this, backtest's parseRequest takes the parsed line. It gets the game from gameArgument and the method name from line.positional(1, "METHOD"), then calls line.noMoreThan(2). Seed, top and from become nullopt when absent and otherwise go through the same "wants a whole number from … to …, not '…'" message. The directory and table fields leave BacktestRequest, because openGameTable reads --dir and --table itself. That means the exclusion error is now raised while the table opens, after the method and the numbers are validated, not during parsing. The order of errors changes slightly when several are wrong, but the messages stay the same. openGameTable prints the mismatch with the command name passed in and returns nullptr, and the caller then returns kExitFailure as before.

There are some edge cases to check. Tests use forms like "--upto=30", so the shared parser probably accepts --opt=value; I need to confirm backtest's behaviour for a plain "--top 5" is unchanged. An empty value and a missing value should still be usage errors in the parser. I also need to make sure an unknown "--foo" is still rejected with the same wording. I also need to check that the cast of request.game->numbers to uint64_t keeps the --top bound correct. INT32_MAX as --from's upper bound and UINT64_MAX for --seed carry over as before.

Beyond this file, analyze has to be rewritten on the same helpers, and it gains "all", HistoryWindow, format and png prefixes. The build must compile game_table, options and output_format, and the old Format enum and the local numberOption go away here.

Tests should pin backtest's messages for a missing game, an unknown game, an unknown method, an extra argument, an out-of-range --top (bounded by the game's numbers), and --dir with --table. They should check that the mismatch message still begins with "sharometr-cli backtest:" and that the three formats produce the same output as before. For analyze, the new tests should check that a --last or --upto window equals the analysis of a table holding only those draws, with deleted records counting for --upto but not as draws.